The benchmark's "one patient's rows" line reports only an average and a worst time over 200 random patients. An average is easily skewed by a few slow lookups, and a single worst case says little about typical behaviour. I'd like the line to show the typical latency and the tail as well, so regressions are easier to judge.

Right now `measure` draws 200 random patient ids, times `firstRows` on each `index.patientRows(...)` result, and keeps only a running `total` and a `worst`. It then prints the mean and the maximum. The mean hides the shape of the distribution: a handful of cold-cache outliers can pull it up, while the maximum is one sample and noisy. I want the median and a 95th percentile alongside the worst case.

I considered approximate or streaming percentile tracking, but it is overkill for 200 samples. Instead I keep every timing in a `std::vector<double>`, sort it once, and index into it. The median is `times[size/2]`, the p95 is `times[size*95/100]`, and the worst is `times.back()`. With `Patients` fixed at 200 the vector is never empty, and index 190 is in range, so the indexing needs no guard. `std::sort` needs `<algorithm>`, which I should check is included. The `found` average and the placeholder numbering in the format string also shift, so the `.arg` chain has to line up with `%1` through `%5`.